The script engine recognises dozens of statement keywords (setproperty, command., dim, goto, call, display, play, click, email. and others) and a fixed set of click targets, but they live only in a long chain of if-tests inside the compiler and in a local array in the click handler. Nothing outside can list them, so any tool that needs the script vocabulary must copy the lists by hand, and the copies drift. I want the engine to be able to report its statement keywords and click targets from the same data it dispatches on, with statement recognition behaving exactly as it does now.

Right now `ScriptEngine::compile` works out what a statement is with a hand-written sequence: `setproperty` first, then a `command.` block that picks `ShowMessage`, `CommandClick` or a host `CommandDot`, then `$_var.`, `$_session.`, `file.`, `dim`, `message`, `goto`/`call`, the two question-index forms, then a small `CommandPrefix` table with an exact flag, then more single tests down to `setformelement(`. Anything unmatched falls to the assignment stage. The keywords exist only as string literals spread across branches, and the click targets sit in a static array local to `clickStatement`. The vocabulary cannot be listed without a second copy.

My plan is to turn the whole chain into one ordered table at namespace scope. Each row carries the keyword text, a match mode, the `Kind`, and a `CommandKind` for host commands. Three modes cover every test in the present code: prefix via `starts`, exact equality (`refresh`, `end`, `endapp`), and contains (`.move`, which is currently a `find`). A single lookup walks the rows and returns the first hit. `compile` then sets `kind` and `command` from that row. Only the `Call` case keeps its extra work, the static-name detection using `restFrom(c.text, 6)` and the character check. I could keep the old partial table and simply export its strings, but that would still leave half the keywords in if-tests and invisible. One table is the only way the list and the dispatch cannot disagree. I am moving the click targets to namespace scope too, and adding two functions declared in a new vocabulary header that append the keywords and the click targets to a vector. The other script files are getting matching named tables for their own keywords, such as the dot commands and file operations, so the header will collect them.

Row order is the behaviour here, so the table has to follow the old sequence exactly. `command.showmessage ` and `command.click ` must come before the bare `command.` row, so a `command.` statement never reaches a later row. `setproperty` stays first. `email.mailfile` and `email.mailtext` must come before the catch-all `email.` row, or those commands would become `EmailSetting`. `click` stays ahead of the `.move` contains-test, and `.move` stays ahead of `command `, `runwait` and so on. `end` remains exact, so `end` followed by more text still goes to assignment, and `endapp` keeps its own exact row.

There is one small difference. Rows that are not host commands will now also set `c.command` to `CommandDot`, where before that field was left alone for them. I expect `command` is only read when the kind is `HostCommand`, but I still need to check where `CompiledLine::command` is used before I rely on that.

The exported click-target list holds only the named targets. `next`, `back` and `optiona` through `optioni` are still handled by code in `clickStatement`, so the comment should say this and callers should not treat the list as complete. The vocabulary functions append and do not clear, so a caller can gather several lists into one vector.

Tests should compile one representative statement per row and check the kind and command against what the old chain gave. They need to cover the order-sensitive cases: `command.click x` gives `CommandClick`, `command.foo` gives a host `CommandDot`, `email.mailfile` gives `MailFile` while `email.smtp` gives `EmailSetting`, `end`, `endapp` and `end x`, and a line containing `.move`. `goto name` and `call name` should still be static calls, while a name containing `$` or `%` should not. A further test should check that the keyword list has one entry per row in table order, and that the click-target list matches the eight names.